The learn page plays its feedback sounds through a helper that belongs only to the learning feature. Sound playback for word pages should come from one shared place, so other word pages can reuse it and the learn page stops depending on a learn-specific module.

Right now CWordLearnPage::PlaySoundIfOn checks m_bOpenVoice and, when voice is on, calls PlayLearnSound from words/learn/learnsounds.h. That header lives under the learn folder even though playing a sound by id is not tied to learning. Any other word page that wants the same sounds would have to reach into the learn module. I want the playback in a words/sounds area and the learn page calling the shared PlayWordSound instead. The m_bOpenVoice guard stays exactly where it is, so the on/off behaviour does not change.

A thin wrapper kept around PlayLearnSound would only leave two names for one thing, so I'll switch the include and the call directly. Other places probably still include learnsounds.h or call PlayLearnSound, and those need a look. The build files also need the new source listed. A test should check that the same sound ids still play when voice is on and that nothing plays when it is off.